When a URL slot cannot connect, or a stream that was playing ends and the slot reconnects, the slot's status shows only a short engine error code. The log never says why: whether a server or network fault, a certificate problem, or a stream that broke mid-play. When certificate checking is turned off with VerifyCertificates, nothing records which addresses were used unchecked. I want these reasons in the slot's log. A slot that keeps failing should log the same reason once, not every second, until it connects again. That lets someone diagnose a dead stream from the log alone.

Today the stream thread loops while it is not terminated. When ReconnectPending is set, it swaps out the ended UrlStream, frees it and shows "Reconnecting...". When there is no stream, it calls CreateStream, which wraps BASS_StreamCreateURL and returns the stream or 0 with BASS_ErrorGetCode() in `error`. On failure the only visible effect is SetStatusFromStreamThread with AudioErrorText(error). On success the stream gets its syncs and is added to the mixer. Nothing reaches the log either way, and a stream that ends mid-play is freed without any word of why.

The engine's error code is too coarse to explain a failure. A reset connection, a timeout and a refused certificate can all come back as the same code. The reason has to come from the connection attempt itself. So I give CreateStream a report to fill and a `verify` argument. It now calls a checked create, StreamCreateURLChecked, which takes the certificate setting and fills the report with a fault text and the list of addresses that were not checked. For a stream that ends, StreamEndFault on the ended handle gives the reason it stopped, before I free it. On the decoder side, Download() probably records a StreamFault's text in end_fault for this.

The stream thread connects outside UrlLock on purpose, and I don't want it waiting on the slot's log path or throwing from it. So it uses PostLog, which is noexcept, bounded by MAX_POSTED_LOG and counts what it drops. FlushPostedLog writes those lines through Log later, on another thread. The destructor also flushes, so the last words of the thread are not lost. Where else FlushPostedLog is called, probably a periodic tick, still needs a look.

Attempts repeat roughly every second, so logging every failure would flood the log. I keep `logged_fault`, the last fault text logged, and post a failure only when its text differs from that. I clear it once a connection succeeds, so the same fault after a recovery is reported again. Failures with an empty fault text are not logged; only the status line covers them, as now. I skip the log line when the thread is already terminated, matching how the status update is skipped. The reconnect message is posted only when StreamEndFault returns a non-empty text, so an ordinary end stays quiet. Unchecked addresses are logged only on a connection that is kept and added to the mixer, not on attempts that fail or are dropped because the thread ended.

I read `VerifyCertificates` once, when the thread starts, alongside ActiveURL. A change to the setting then takes effect on the next start of the thread rather than partway through a retry loop. That seems the right boundary, since the URL is fixed the same way.

Tests should cover these cases. A server that keeps failing with one reason yields exactly one log line across many attempts, and a second line appears if the reason changes. After a successful connection, the same failure is logged again. With VerifyCertificates off, a successful connect logs "Certificate not checked" lines naming the address. A fault recorded by the decoder produces "Stream error: ...; reconnecting" when the stream ends. Overflowing the posted queue produces the dropped-count line, and messages posted just before the slot is destroyed still reach the log.